Today a class batch or report with programs written in different languages' words has to be run under one `--language` file, so programs in other languages are rejected. Users want `--language auto`, which runs each program in the language whose words it is written in.

Today `RunnerOptions::language` holds just one language file. The batch loads it once into `texts_`, and every program and the reference run against those texts. A mixed class therefore fails for everyone who did not write in the chosen language. I keep the option a plain string and give it a reserved value, `AutoLanguage` ("auto"). I add a `LanguageByProgram()` predicate so callers don't compare strings themselves. A separate boolean flag would be the other way to do it, but it would let a file and auto be given together, and with one string that cannot happen. The usage text needs `FILE|auto` for the run and report forms.

`--translate-to` still needs a real source language, so `CheckModes` has to refuse auto there. In the batch, auto loads the whole catalogue and picks a language per program. A program that no language fits, or that several fit, falls back to the first catalogue language or the first matching one. If the catalogue can't be read, the batch refuses. `--at` moments must use the same per-program texts. Tests should cover a mixed batch, the fallback case, and the refusal with translate-to.